Every bltFast sprite in the overlay is drawn as its own GL draw, each time saving and restoring the full GL state. A frame's overlay should cost one draw for all blits that share a target, sheet and flags. The image must not change, blit order included.

Right now bltFast draws at once. It pushes all attribute bits and the client vertex array bits, binds the target framebuffer, sets the overlay state, draws one quad and restores everything. So every sprite is a separate submission. My plan is to queue each quad's corners (position and texture coordinates, in blit order) and draw them together in flushBlits. A queued run flushes when the target, sheet or flags differ from the last blit. I would rather break the batch than sort by sheet, because sorting would change which sprite lands on top. flushBlits clears the queue and does nothing if the surfaces or the context are gone.

Deferring has a cost. Anything that changes what a queued blit would show must flush first. That covers writePixels, setColourKey and releaseSurface. Readback and present probably need it too, and they still need a look. The GL buffer also gets a count of the vertices it holds since the last unlock.

The engine test should drop the line-draw counter. Over each of two frames it should expect exactly three submissions (lines, squares, overlay), with the golden frame still matching.